The main-window tests write a stored settings file, but its keys that contain spaces (pile suits, games won/lost, streak counts) are spelled with a doubled percent sign. The program probably never reads them under the intended names. The broken-settings test also never really removes the "Streak Losses" entry. The fixture should match real settings so both tests check what they claim.

StoredSettings builds an INI body through QString::arg. The keys with spaces are written as "PileSuit%%200", "Games%%20Won", "Streak%%20Losses" and so on. QString::arg does not treat "%%" as an escape, so those doubled signs land in the file as they are. When QSettings reads them back, they probably decode to odd key names, not "PileSuit 0" or "Streak Losses". The file therefore looks complete but likely lacks the values start-up reads. The broken-settings test calls replace with "Streak%20Losses=0\n", a single percent sign, which never matches the doubled text. Nothing is removed, and the test does not exercise a missing key.

I will write the keys with plain spaces. QSettings' INI reader should accept those and map them to the names the program asks for, and the text stays readable. I could instead write a single "%20", but plain spaces keep the fixture simpler. The replace in BrokenSettingsEndStartUpWithTheirMessage has to use the same "Streak Losses=0\n" spelling so the entry is really dropped. The test should then fail start-up because of that one missing key. Other tests that use StoredSettings should still start cleanly, which confirms the remaining keys are read.